In the preset file-write tests, the same three steps appear again and again: write some bytes to a file, chmod it to a given mode, check that chmod succeeded, and hand the file back. The failure test has them in a lambda, and each case of the mode-and-link test repeats them inline. This makes the cases long and hides what each one is about, which is the starting mode and the link shape. I want these fixtures written once and shared, so each case reads as a single line saying which file, what contents and what mode.

Right now FailureLeavesTheTargetAsItWasAndSaysWhy builds its target through a local lambda, existing. The lambda writes old into Mine.VornidePreset with writeBytes, chmods it to the requested mode, checks the result with EXPECT_EQ, and returns the file. The mode arrives as int and is cast to mode_t. ReplacingKeepsTheModeAndTheLink goes through the same write, chmod and check steps inline in three of its case lambdas: the plain 0640 preset, the 0600 real file behind a link, and the 0664 real file behind a relative link chain. The only things that differ between these copies are the file, the bytes and the mode.

I will add one free helper beside reason and loadInto in the anonymous helpers area. It is fileOfMode(file, bytes, mode), which writes the bytes, does the chmod under EXPECT_EQ, and returns the file. Returning the file is what lets the link cases keep a single expression, const auto real = fileOfMode(...), before makeLink, and lets the 0640 case collapse to one line. I prefer a free function over moving the lambda to the top, because the case lambdas in the cases table are captureless and cannot use a captured lambda. I also take mode_t directly and drop the static_cast, so existing now declares mode_t too. The int mode field in the cases struct holds the expected mode, and it can stay as it is.

Using EXPECT_EQ rather than ASSERT_EQ inside a non-void helper matches what the code does today, since ASSERT only works in void functions. A chmod failure is still reported, and the file still comes back. The link-creation steps with makeLink, and the choice of which file the case returns (real for the links, preset for the plain one), have to stay exactly as they are. The mode-preservation checks compare against what the case returns.

No new test is needed, because this is a refactor of fixtures. The point is that the same cases still pass with the same expectations: the target is unchanged on failure, and the mode and link survive replacement. I should look through the rest of the file for other write-then-chmod spots that could use the helper, and check that mode_t's header is already included, which is probably the case since ::chmod is used.